When the data reader meets a line it cannot read, its error box offers only OK (skip the line) or Cancel (stop reading). A file with many bad lines therefore means clicking through one box per line. Users want a "Skip all" choice. The Yes/No question box should also carry the question text in its body, not just a caption.

The file I'm editing is the fake dialogs class the tests install in place of the real ones. It records errors, queues OK/Cancel answers in `okAnswers`, and its `yesNo` takes only a caption and logs it in `yesNoCaptions`. The dialogs interface is gaining `errorLine`, which returns OK, Cancel or SkipAll, and `yesNo` is gaining a `question` parameter. The fake won't compile until it overrides both with the new signatures, so this edit follows from the interface.

For `errorLine` I'm adding a `lineAnswers` queue. Many existing tests probably drive the reader's error box through `okAnswers`, so rather than rewriting them I fall back to `okCancel` when `lineAnswers` is empty and map true to Ok and false to Cancel. When an answer is queued, I record the text in `questions` as `okCancel` does, so tests can still check the wording. `yesNo` records the question in a new `yesNoQuestions` list next to the captions. Tests should pin down three things: that SkipAll stops further boxes for later bad lines, that Cancel still stops reading, and that the question text reaches the box.